Several solution tests build the same starting state by hand: size the solution, add one bar, record a placement and the used stock piece, then set the waste. The same five steps appear for the reset test, the assign source and the assign target, so the tests are long and a slip in one copy is easy to miss. I want this shared setup written once and reused, so each test states only what is special about it and the assign/reset checks stay as strict as they are now.

Today each test spells out its setup with `sized`, then `add_bar(make_bar(...))`, `set_placement`, `set_utilized_stock` and a direct write to `waste`. In the reset test and for the assign source, the bar holds one demand piece on one stock index, with that piece placed on that stock and the stock marked used at position 0. That pattern is fixed apart from five numbers, so I will put it in a helper in the anonymous namespace next to `sized`. It takes the stock count, part count, stock index, demand piece and waste, and the call sites collapse to one line each.

The assign target is the odd one. Its bar holds two demand pieces, 0 and 1, both placed on stock 0. The helper only builds one-piece bars. Rather than give the helper a list argument for this one caller, I call it with demand 1 on stock 0 and waste 99, then add the extra `set_placement(0, 0)` by hand. That leaves piece 0 placed on stock 0 without being in the bar's piece list. The test only needs the target to hold stale data that `assign` must wipe, so that mismatch should be harmless, but it is a real change to the fixture and worth keeping in mind. It only applies to the cases where `c.stock > 0`. The "no maps" case with zero stock stays empty.

The assertions stay as they are. After reset, `bars.count` and `waste` must be 0. After assign, the target must hold exactly the source's one bar and none of its own earlier state. The helper calls `sized` first, which already asserts `reset()`, so a failed setup still shows up at the right spot.